The pass simulator only produces clean passes: every frame arrives once, intact, with sequence numbers counting up without a break. That leaves nothing to check the new pass-quality report against. Simulated passes should be able to contain dropped, duplicated and damaged frames and spacecraft resets, at configurable rates, with the pass recording how many of each it made. Then the report's counts can be checked against a known answer.

Today SimulatePass writes slot 42 as sequence plus the frame index, masked to 24 bits. Every frame is plain, so nothing exercises gaps, repeats, damage or sequence restarts. I want four rates on SimConfig: reset, drop, duplicate and corrupt. I also want flags on SimFrame and counters on SimPass. I draw the faults from their own Rng, seeded from config.seed xor a constant, and I draw for every frame. That way the main rng stream keeps its order. The frame types, values and messages a seed produced before should probably stay the same whatever the rates are. Setting the rates to zero should then give back the old pass.

A reset happens only when i > 0. It bumps pass.resets and sets sequenceBase to -i, so that frame's sequence is 0 and counting goes on from there. Slot 6 becomes the model's reboot count plus the resets. One draw of fate picks drop, duplicate or corruption by cumulative thresholds, so they exclude each other. A reset can still land on a dropped frame. Damage is numbered with pass.damaged, so each corrupted frame gets its own index. The sequence is now carried as a signed 64-bit value so the negative base can't wrap. The payload_assembler include seems to be no longer needed. Whatever emits the frames still has to honour dropped, duplicated and damage. A test should pin down three things: zero rates reproduce the earlier output, nonzero rates give report counts equal to the pass counters, and a reset restarts the sequence at 0.